When several requests end at the same moment and all find the periodic maintenance due, each one runs the full purge. The work is repeated and the requests race each other. Only one request should run it; the others should go on at once, without waiting.

Today do_daily_tasks reads the stamp file, decides whether a run is due, and then purges. Nothing coordinates concurrent requests, so every request that sees a stale stamp does the whole job. FileLock's constructor blocks until it gets the lock, and waiting is exactly what the other requests should not do. So I want a non-blocking exclusive attempt: open the lock file, flock with LOCK_EX | LOCK_NB, and retry on EINTR. On failure it closes the fd and reports through `busy` whether the lock was contended (EWOULDBLOCK) or simply could not be opened.

That distinction matters to the caller. A busy lock means skip. If the open fails, the maintenance still runs so that failures get reported. Once it holds the lock, the caller re-checks the stamp, because a concurrent runner may have just finished. The lock file needs a dot name so that no purge pattern deletes it. The test should hold the lock from another FileLock and check that nothing is purged and no stamp is written. After the lock is released, a run should proceed, and the lock file should survive.